Several source and test files no longer match the project's automatic formatter. Wrapped ternaries and argument lists break at odd points, a test file's include order is off, and some lines run past the column limit. Reformat these files so the formatter reports nothing to change and later diffs stay free of whitespace noise, with no change in behaviour.

In the move-ordering file, the pawnDefends ternary in isLosingCapture sits hung off the assignment with a deep continuation indent. The formatter wants a break after the equals sign, with the ternary on its own indented line and the colon branch under the question mark. In scoreMoves, the isKiller lambda takes its parameter as a reference to an array written with a space between Move and the parenthesis. The formatter prints this as Move(&k)[2], because it reads the type as a cast-like form. The spelling looks odd, but it is what the tool emits. I'll take it rather than fight the tool with a local override, since the goal is a clean formatter run.

The same pass touches other files. In searchNode, one long if-return line splits so the return goes on its own line. In the transposition-table test, the tested header moves to the top as the main include, and a table.store call is rewrapped. None of this changes tokens or logic. The check is that the build and existing tests still pass unchanged and that a second formatter run does nothing.